The character-walking benchmark times HVNextChar, mblen and trial conversion over Japanese (EUC-JP) and UTF-8 text. In that text the per-character work dominates, so nothing shows the fixed cost that every HVCharType call pays before it looks at a byte: finding the calling thread's tables and confirming they still fit the current server code set. That overhead is now being cut, and we need a number to judge the work. We want a measurement of HVCharType over plain ASCII under both the EUC-JP and UTF-8 code sets, with mblen beside it as a reference.

The benchmark has three text kinds: kEucJp, kUtf8 and kUtf8Rare. Text picks the cached string through a nested ternary, and Prepare treats a kind as EUC-JP only when it is exactly kEucJp. Prepare sets LOCPATH and the LC_CTYPE locale, then calls DPInitUniLibrary with either "EUC-JP" or "UTF-8". Every walk over these texts steps through multibyte characters. The measured time therefore mixes table lookups, second and third tries, and memo hits with the fixed cost of entering the function. That is the wrong mix for what I want to see now.

The work elsewhere makes that entry path cheaper. The charset code now gets its tables through one non-inlined accessor, so the thread-local address is looked up once per measurement. It also checks the stored code-set name against dp_current_codeset by length, eight bytes at a time, and copies nothing. Lease handling in the iconv cache is also trimmed. To see whether any of this pays off, I need a walk in which each step covers exactly one byte. Then the time per step is almost all per-call overhead. Plain ASCII does that. I build it with a small AsciiText helper that repeats 'a' to 'z' until the string is kTextBytes - 1 long.

I add two kinds, kEucJpAscii and kUtf8Ascii. The bytes are the same for both, and only the locale and the library set-up differ. So Text keeps a single static ASCII string and returns it for either kind. The ternary would become unreadable with five cases, so Text becomes a switch with a default arm for the ASCII kinds. Prepare has to count kEucJpAscii as EUC-JP. Otherwise that benchmark would quietly run under UTF-8 and measure the wrong thing. The UTF-8 ASCII kind falls to the existing else branch, which is what I want.

The step function is CharTypeStep, which advances p by whatever HVCharType returns, treating that value as the byte length of the character at p. I could have reused NextStep on the ASCII text, but HVCharType is the call whose fixed cost I am trying to measure, so it should be measured directly. One edge case needs attention: if HVCharType returned zero for any ASCII byte, the walk would never advance. I should confirm that it reports one for single-byte characters under both code sets before trusting the numbers. The mblen twins use the existing MblenStep, so the comparison with the platform function is like for like.

The rest is bookkeeping. The four benchmark functions are BM_EucJpAscii_HVCharType, BM_EucJpAscii_mblen, BM_Utf8Ascii_HVCharType and BM_Utf8Ascii_mblen. Each is registered with BENCHMARK after the existing ones, so the earlier results stay in the same order. The file's opening comment gains a clause saying it also measures the fixed cost of one HVCharType call over 64 KiB of ASCII. The existing benchmarks, texts and step functions are left as they are.

A benchmark asserts nothing, so correctness belongs to the tests that change alongside it. Those tests cover nested leases leaving one descriptor cached, leased descriptors staying open through eviction and invalidation, the name-length limit, and a lease ended on another thread. For this file, what matters is that the walk reaches the end of the text in the expected number of steps under both locales, and that Prepare aborts rather than measuring under the wrong code set. The numbers I will compare are the ASCII HVCharType times against mblen, and the same times before and after the entry-path changes.